The outline Gantt chart only builds its auto-scheduling behaviour when the auto-scheduling flag is set. There is no clean way, for callers or subclasses, to refresh or customise that behaviour from the current flag without setting the flag again. That should be possible on its own.

Right now `setIsAutoScheduling` stores `isAutoScheduling_` and builds the behaviour in the same body. With the flag on, it makes a fresh `GanttChartItemAutoSchedulingBehavior(false, std::nullopt, true, nullptr)`. With it off, it makes nullptr. Then it calls `updateBehavior()`. Re-running the setter with the same value would work as a refresh, but it mixes changing the flag with rebuilding from it. It also gives a subclass no single place to change how the behaviour is made. So I'll move the build-and-apply step into its own virtual method, declared in the header next to `updateBehavior()`. It reads `isAutoScheduling_`, builds a new behaviour or none, then calls `updateBehavior()`. The setter stores the flag and delegates to it, so its visible effect stays the same.

One edge case: every call while on replaces the behaviour with a new instance, so any state the old one held is dropped. While off, the behaviour stays nullptr. Tests should check three things. Toggling the flag still gives a behaviour or none. Calling the new method with the flag on yields a distinct non-null `autoSchedulingBehavior()`. With the flag off, it stays null.